The child-process helper our tests use to drive a program over its standard streams can stall. While it feeds standard input it watches standard error but not standard output. A child that answers as it reads, while a large input is still being fed, can fill its output pipe and stop reading, and the feed never finishes. Every line read gets its own full timeout, so a run can outlast the timeout it was given. I want a child that is fed a lot while it writes a lot to finish within one timeout, with all output collected.

Today the helper only makes stderr non-blocking. `write` polls stdin for room and stderr for data, and never touches stdout. If the child writes responses while it is still reading, and they fill the stdout pipe, the child blocks in its own write. It stops reading stdin and our loop spins on one-second polls with no way out. `runProcess` then closes input, calls `readLine` repeatedly with the full timeout each time, and only then calls `wait`, which gets yet another full timeout. So the stated timeout is not a bound on the whole run. `readLine` and `wait` each repeat their own poll-and-read logic, and stdout is read on a blocking descriptor, one read per wakeup.

The root problem is that reading stdout and stderr depends on which call is active. I want one step used by writing, reading a line and waiting alike. That step polls stdout and stderr, plus stdin when we have bytes to send, until the deadline. It drains whatever is ready into `outBuffer_` and `errBuffer_`, and reports whether stdin takes bytes. That is `pump`, and it replaces `drainErr` in the header. For it, all three of our pipe ends become non-blocking at spawn time. A single `drain` reads until EAGAIN, retries on EINTR, and closes the descriptor and sets it to -1 on end of stream or a real error. Setting the slot to -1 also makes `poll` ignore it afterwards. One could instead add stdout to the existing poll in `write` and keep the three loops. But that keeps three copies of the same logic, and the next caller would miss one again.

With that in place, `runProcess` just writes and calls `wait`. `wait` collects stdout itself and returns it, so the `readLine` loop there is no longer needed, and the whole run shares one deadline. `wait` pumps until both pipes are closed or the deadline passes. It then polls `waitpid` with WNOHANG and kills with SIGKILL once the deadline is past, marking `timedOut`. The exit code or signal is read only if `waitpid` actually returned our pid. The separate `reap` helper, with its at-least-one-millisecond grace, folds into that loop. The poll timeout goes through a small helper that clamps the remaining time to between 0 and 60 seconds. A deadline in the past then polls without waiting, and the `int` conversion stays in range.

Edge cases come next. In `write`, a write that fails with anything other than EINTR or EAGAIN means the child closed its input, and we stop quietly with SIGPIPE ignored. The loop also stops if `in_` is already -1. A write returning -1 with EINTR or EAGAIN must add zero to `done`, not wrap around. If `posix_spawn` fails, the child's pipe ends are closed as before and our three ends are closed before throwing.

While here, `mergedEnvironment` stops rebuilding the environment through a sorted map. It keeps the inherited entries in their order and drops only names that appear in `changes`. It then appends the ones given a value. Unset entries simply vanish.

For tests, the McpProcess case should push a large input, the 9 MiB overlong line, between messages that get answers. It should also pin CR LF, a blank line and a final line without a line feed. The exact expected stdout and a single "ignoring unparsable line" on stderr should both be checked. The per-message-kind checks are probably better covered as transcripts elsewhere, so that test and its JSON include can go.